Resolving many client DPEs in one batch still does per-DPE work that success never needs. Before each address lookup, the wrapper builds the DPE's attribute naming helper from its name, though the names are only used in error reports. Now that the batch avoids most name lookups, this waste stands out. Successful resolutions should not pay for building names. A failed one should still report exactly as today, naming the missing address attribute (type, drv_ident or reference) in the same messages.

Today `CdpeWrapper::revalidateDPE` builds an `AttributeNames` from `getName()` on every call. It passes that object by reference into `retriveZORAddress`, which uses it only inside `reportError` calls: when the address type is null, and when the driver or reference is null. On the normal path the object is built and thrown away. That cost is repeated for every DPE in a batch, and the batch side is being made cheaper elsewhere, since most identifiers are now derived from a learned layout instead of being looked up by name.

I will drop the parameter and let `retriveZORAddress` name attributes itself, only when it reports. A small local lambda captures `this` and takes the attribute name. It builds `AttributeNames(getName())` and returns `("address", name)` as a `std::string`. Each report then passes `.c_str()`. The temporary string lives until the end of the `reportError` full expression, so the pointer stays valid. I prefer this to caching the names in a member, which would add state and mutability to a const method. I also prefer it to keeping the parameter with a lazy wrapper, which would still make every caller build something. I still need to check that nothing else in the function uses the old `attribute` object in a way the lambda doesn't cover.

The declaration in the header must lose its parameter, and its comment should no longer mention naming through `attribute`. Other callers of `retriveZORAddress`, if there are any, probably need the same update. Tests should pin the messages: a missing address type, a missing drv_ident, and a missing reference each still produce "Failed to get dpID for" followed by the same attribute text. The missing-driver and missing-reference cases must still also produce the `CdpeWrapper` dpList report. A successful resolution must still yield the reference text.